The main frame has no handlers for the drawing tool commands, Edit > Add Part (F5) or rubberband mode (F6). Picking a tool, adding a library part or toggling rubberbanding therefore does nothing. These commands need to work and show their checked state, so that schematics can be drawn and edited.

Right now the frame's constructor registers the netlist and design-rules commands and then calls registerSimulationCommands. Nothing routes the tool buttons, Add Part or rubberband mode, so their IDs reach no handler. The view is getting mouse handling and edit commands on its own side. Setting the current tool, though, is global edit state (g_editState.CurrentTool) shared by the toolbars, so these handlers belong on the frame.

I'll follow the pattern the simulation commands already use. I'll declare OnToolCommand(unsigned id) so a single range handler can set the tool from whichever ID arrived. OnUpdateToolCommand will check the active tool. OnInsertPart opens the "Library Parts" chooser and then switches to tool 311. OnRubberBand and its update handler toggle and check the mode. A private registerToolCommands gets called from the constructor next to registerSimulationCommands, and the bodies go in tool_commands.cpp. A test should confirm that each tool ID sets CurrentTool and is checked in the UI, that cancelling the chooser probably leaves the tool unchanged, and that F6 toggles the mode.